An object value keeps a raw pointer to its object. When that object is freed somewhere else, for example by free-object, by its owner or by the host, the value still points at freed memory. Printing it, comparing it or reading AsObject then touches a dead object, and an owning value may delete it a second time.

What I want is for such a value to read as holding no object: AsObject returns null and the value prints empty. It should still keep the object's identity, so that it stays equal to other values of the same object and hashes the same. That way a fact that holds the value can still be found.

Today the payload keeps a bare TObject*. Equals compares other->AsObject() with that pointer, ToString passes it to ObjectText, and ReleaseOwnedObject deletes it. Nothing notices when the object dies elsewhere, so every one of these paths dereferences or compares freed memory. I am replacing the pointer with a counted reference to the object's liveness block from the platform weak-object header. The block outlives the object and reports null through Object() once the object is gone. A plain null check on the object would not be enough, because after freeing, identity would collapse to null and a stored fact could no longer be matched.

In this file, Equals between two TIEValues compares their liveness blocks, so a value of a freed object still equals its siblings. For other IIEValue implementations I fall back to comparing with ObjectOrNull(). GetHashCode already hashes payload_.address, which now aliases the block pointer; I only update the comment. ToString goes through ObjectOrNull() so a freed object prints empty. Elsewhere, every construction and assignment has to AddRef the block, and release has to drop the reference for owned and unowned values alike, skipping the free when the object is already gone. Tests should free an object behind a value and then check that AsObject is null, the text is empty, the value still equals a sibling, the hash is unchanged, and destruction does not free the object twice.